Closing a view's window while an effect is still running on its image should not be allowed. The window should stay open, the image should stay loaded, and the effect should finish and apply its change. The person should also see a message explaining that this cannot be done while an operation is in progress, rather than being left wondering why the close did nothing.

While an effect such as kContrast runs through Apply, events are probably still pumped, so the close box of the view's QMdiSubWindow can be clicked. As things stand, nothing seems to stop that close. The view, and possibly its image, can go away while the work still holds the view record and the image, and the effect's result then has nowhere sensible to land. The close path needs a guard that notices an operation is running, ignores the close, and shows "This cannot be done while an operation is in progress." I prefer refusing to cancelling the effect or deferring the close until it finishes. Refusing keeps one simple rule, needs no teardown in the middle of the work, and tells the person what happened. Where exactly the busy state lives and how the close event reaches the guard still needs a look.

The test pins this down. It queues the close so it fires inside Apply. A nested timer then reads the modal dialog's labels and clicks "&OK", because the message box blocks the outer callback. The test checks that Apply returns 0 and that the message appeared. It also checks that exactly one sub-window and one image remain, that the view still points at the same image, and that image->changed went up by exactly one. Finally it repaints the view to prove the view is still usable.